A quote from one provider often comes back without its slower-moving figures (P/E or earnings per share, market cap, beta, average volume), so the quote page shows N/A even when another provider has them. When the answering source leaves these off, the service should take them from another source. It must never overwrite what the first source gave. It must keep units straight: a London quote in pence must not gain a per-share figure in pounds, and a source quoting a different currency must not lend its per-share or money figures. Only then can a page be trusted to combine two sources.

Today FillMissing merges one LiveQuote into another field by field, ending with pricePlaces. It does not report how much it filled, and nothing in it guards units. That is fine for two answers from the same source. It is wrong across sources: Yahoo quotes London in GBp, and another provider may give earnings or dividends per share in pounds. The gateway also needs to decide whether a second request is worth making. For that it has to know whether a given answer would fill anything, so the filling step must return a count.

I am writing a separate slow-figure filler rather than widening FillMissing. Unitless figures (P/E, forward P/E, yield, beta, institutional ownership, return on equity, share counts, average volume) can be copied as they are. Per-share figures and the year range are scaled by MinorUnitsPerMajor(into) over MinorUnitsPerMajor(from). Market cap stays in the major unit and is copied unscaled. Sales travels with its own salesCurrency. If both currencies are known and differ, I stop after the unitless figures. A source that names no currency is taken as the same security, and an empty target currency takes the source's. SlowFiguresOf pulls the slow figures out of one quote, setting the currency first so the scale is 1, probably so they can be kept for later fills. LacksSlowFigures decides when to look elsewhere: it returns true when neither P/E nor EPS is present, or when market cap, beta or average volume is missing.

Tests should pin down several cases. A pence quote filled from a pounds source gets EPS and the dividend multiplied up. A foreign-currency source fills beta but no per-share figures. Existing fields are left untouched. The returned count matches what was filled, because the gateway's choice to ask a second source rests on it.